When the info command cannot load a model file, all it reports is a result code and a generic message. It gives no hint why the file was unreadable, such as whether it is missing or cannot be opened. Users running the command by hand, and scripts consuming its JSON output, need that explanation to tell a bad path from a bad file. Failed loads should include a human-readable reason in both the text and JSON output. Successful loads should look the same as they do now.

Today LoadOne calls LoadModelFile with a LoadContext, turns the context into a code and message through ResultMessage, and picks a format id. Nothing else comes out of the context. Both FormatJson and FormatText print only the result code, the message and the format. The loader probably already knows why a file could not be read and records it on the context as `reason`, so I can carry that through. Whatever fills `ctx.reason`, and whether it is always set on failure, still needs a look. The image command is getting the same reporting through UnreadableReason, so the two commands should read alike.

I'll add a `reason` string to InfoResult and copy it from the context right after the message. Both formatters print it only when it is non-empty. A successful load should leave it empty, so successful output stays byte-for-byte the same. In JSON it goes right after "message" and before "formatId". That means splitting the single long output expression so the optional field can sit in the middle. In text it becomes a "reason:" line between "result:" and "format:", aligned with the other labels. I'm leaving the code and message untouched because callers may already key on them, and the reason is an addition, not a replacement. The reason text has to go through JsonEscape, since it may contain quotes or path characters.

Tests should pin these down:
- A nonexistent path produces a "reason" key in JSON and a "reason:" line in text.
- A valid model produces neither.
- A reason containing quotes or backslashes comes out as valid JSON.